The DCT decode filter refuses any arithmetic-coded JPEG with "arithmetic-coded JPEG data are not supported", even though djpeg reads such files without trouble. These images do occur in practice, so documents that contain them cannot be rendered. The filter should decode arithmetic-coded streams, sequential and progressive, gray and colour, with or without restart markers, and give the same lines as djpeg. A truncated arithmetic stream should act like a truncated baseline one: every line comes out, with a single warning. Streams too large to handle should be refused with a clear message before decoding begins.

Today the decoder copies every piece of input into m_inData through LoadDataBuffer, runs one libjpeg step, and then uses UpdateDataBuffer to account for what libjpeg took. The source manager's fill_input_buffer always returns FALSE, so libjpeg suspends and waits for the filter's next call. That works for Huffman data. libjpeg's arithmetic decoder, however, cannot suspend for input, which is why CheckFrame now fails as soon as it sees arith_code. The way to support it is to stop asking that decoder to wait. For an arithmetic stream I will collect all the remaining input first and start decompression only once the input is at its end.

I add a GATHER state that comes after HEADER when m_cinfo.arith_code is set. GatherWholeStream moves whatever is still left in m_inData into a vector, applies any pending skip, and appends each incoming piece. It checks against a cap, kMaxWholeStream, before appending, so an oversized stream is refused while it is still arriving and not after it has all been buffered. When the input is at its end, the source manager points at the vector. The vector is released when the image is done. Another option is to grow m_inData without limit, but it is bounded by kMaxInputSize on purpose, and a separate buffer with its own cap keeps the two limits apart.

libjpeg also has to get through the end of the data without suspending. I give fill_input_buffer a flag that says the input has ended. When it is set, the function warns with JWRN_JPEG_EOF and hands libjpeg a static run of end-of-image markers, where libjpeg's own stdio source inserts a single fake one. This happens at most kEndMarkersAtEnd times, and after that it suspends again. A truncated arithmetic stream therefore finishes with one warning. The same path covers in-place reading when the input is at EOD.

While I am changing how input is fed, I also want to avoid the copy when nothing is carried over. Feed points libjpeg straight at inBuf if m_inData is empty and no skip is pending, and otherwise falls back to the old copy. Settle then consumes from inBuf exactly the bytes libjpeg advanced over. If libjpeg is on the fake end markers, next_input_byte no longer points into inBuf, so all of the in-place bytes count as used. After a suspension in place, libjpeg will reread the unused tail, so Keep moves it into m_inData. Keep compacts the buffer, grows it up to kMaxInputSize, and fails beyond that.

Accounting has to follow these changes. HandBackUnusedInput used to take the difference between inBuf offsets as the number of bytes copied, but consumption in place now moves that offset as well. I track m_copied inside LoadDataBuffer and pass that count instead. For a whole stream everything has already been consumed, so nothing is handed back. The trailing end-of-image check on m_inData applies only when the source is COPIED. ReadLines has to call Settle on both of its exits, after finish_decompress and after the line loop, where the old code called UpdateDataBuffer in the middle.

Tests should decode cjpeg output made with -arithmetic in several forms (gray, RGB, restart every row, progressive, progressive gray) and compare the lines with djpeg. The truncation test should loop over the plain, arithmetic and arithmetic-progressive options and expect djpeg's lines and exactly one warning each time. A new test should feed an arithmetic stream longer than the cap in large pieces and expect an error before any decoding happens. The old test that expects arithmetic data to be refused has to go.